The control fuzz test never checks two properties that other parts of the program now promise. A control application picks the text of "Unknown Control Message" boxes, so a datagram can carry terminal escape sequences, bells, carriage returns or C1 controls. When the program runs headless, that text must not reach the terminal as raw control bytes. The fuzz run should also confirm that every activity in a registered calendar can be found again by its ID. The goal is to catch a message line that leaks control characters, or an ID index that drifts from the events it stands for.

The fuzz test sends random datagrams through the dispatcher. After each step it walks every registered calendar. It checks that each category is in start order, that start and end times are valid, and that an activity ID appears only once. The words it builds datagrams from cover odd dates, quoting characters, a lone surrogate and doubled commas, but no control characters. At the end of a round the test clears `host->boxes` without looking at them. So nothing exercises the path where hostile text in a box is written out headless. The events collection now has an ID index next to its start-ordered tree. Nothing in the fuzz run checks that index against the events it iterates.

I'll add four word samples to the name table: an OSC retitle ending in BEL, a clear-screen CSI followed by CR LF, a C1 CSI (U+009B), and DEL, backspace and tab. After each round I'll pass every recorded box through `ui::MessageBoxDialog::headlessLine`, the same function the headless path uses, and assert that no byte is below 0x20 or equal to 0x7F. The title is just "Tavrel", and each box string is converted with `device::fromUtf8`. Testing the function itself keeps the check exact and avoids capturing stderr inside a loop. The dedicated MessageBox test already pins down the exact escaped form and the absence of C1 bytes in UTF-8. The fuzz check only asserts the general rule, which is the right weight for random input. It will not catch a raw C1 encoded as \xC2\x9B, because those bytes are not below 0x20. That case is left to the unit test.

For the index, inside `ForEach` I'll call `category.FindByID(event.GetID())`. I'll assert that it returns something whose ID compares equal ignoring case. Comparing pointers would be wrong. The events tests show that the same ID can stand twice from different sources, and then the first one in start order answers. IDs are case-insensitive too. `FindByID` probably is not const, so the loop over `GetCategories()` has to take `CTavrelEvents&` rather than a const reference. The reader's `Rebuild` also loops over categories without const, so that access should be available. The failure message carries the ID in UTF-8 with the seed and round, as the other messages do.

`ASSERT_*` inside a lambda only returns from the lambda. The existing `HasFatalFailure` check after `CheckCalendar` already stops the test, so no new plumbing is needed. The box loop runs before `host->boxes.clear()`, so every round's boxes are inspected. The header comment should be updated to state the new invariant.